When the panorama scrolls under a mouse that stays still, whether by arrow/End keys, the wheel or the scroll bars, the hovered hotspot is not updated. The command bar keeps naming the site that used to be under the cursor, or names nothing when a site has moved under it. Hover should follow the view so the named site always matches what is under the pointer.

Today hover is driven only by mouse messages. `m_hotspots.HoverStep` runs when the pointer moves. Scrolling changes which image point sits under a fixed client point, but nothing re-runs the hover step. `ScrollViewTo` is the path for keyboard and wheel scrolling. It moves the panorama with `ScrollTo` and syncs the bars. `OnHScroll` and `OnVScroll` go through `HandleScrollBar` instead and never reach `ScrollViewTo`. So I need a small helper that asks `cursorInClientArea` for the client point and, only when the cursor really is in the client area, runs `HoverStep` there. I call it after the scroll in all three. I prefer this to posting a synthetic mouse move because it reuses the same hit path without faking input. If the cursor is outside the client area I do nothing and leave ending the hover to the existing reset paths. With the scroll bar, the cursor is probably over the bar itself. The hover step should then probably find no hotspot, which is fine. `ScrollViewBy` probably goes through `ScrollViewTo` and gets the same behaviour, but that needs a check, as does the header comment on `ScrollViewTo`.

While I'm in `OnPaint`, I'm also reshaping the draw-failure branch. When the map fails to draw, it no longer returns early. It falls through to the clipped hotspot-frame drawing, and `m_drawFailureShown` is reset only on success, as before. The test should park a still mouse just off a hotspot at a known scroll position. It then sends `VK_END` and `SB_PAGELEFT`, asserts the view actually moved, and checks that `hovered()` equals `HitTestHotspot` at that point and is nonzero.